The QUIC L2 feed reads the relay's unidirectional streams side by side and passes each message to the routing as soon as its own stream finishes. That means a later message can get ahead of an earlier one. For example, a depth row can reach the book before the snapshot it follows, and the snapshot then wipes it. Messages should be handed over in the order the relay opened the streams, with datagrams still passing straight through. A stalled stream should only hold up the streams behind it for a bounded time. A relay that keeps stalling its streams should cost us the connection. Depth changes the session asked for should not be silently lost when a request stream is stopped.

Today the header promises that streams are read side by side, with at most kMaxOpenStreams (32) open at once. Each message is handed over when its own stream completes. A stream silent for Timings::stream_stall is dropped, and read-ahead stays within kReadAheadBytes. Nothing orders the streams against each other, so completion order wins. A snapshot on one stream and the rows after it on later streams can reach the book in the wrong order.

My plan is to keep a per-connection ordering keyed by stream id, since server uni streams start at 3 and step by 4. Each stream is read as it arrives, and finished envelopes are released only from the head. If the head brings nothing for the stall time, it is given up and the streams behind it go on. The same applies to a stream the relay opened whose bytes never came. A second give-up within twice the stall time means the relay is holding streams open, and I treat the connection as broken.

The read-ahead cap creates a deadlock risk. If later streams hold the whole allowance while waiting for the head, the head can never take room to read. So the head may count what those waiting streams hold as free, which bounds read-ahead at twice kReadAheadBytes. This needs Allowance::take to accept an "also free" callback plus a wake(), and Lease needs amount(). The fixed kMaxOpenStreams cap goes away, and the transport's stream limit governs concurrency instead.

Separately, a request stream the relay stopped should end the connection. The feed remembers the last depth requested, and the next connection resends it. I'll document all of this in the header, including a reworded stall comment.

Tests should pin down the following. A complete later stream waits for an earlier unfinished one. Datagrams don't wait. A single stall releases the streams behind it. Two stalls close together end the connection.